On the web build there is no audio thread: the mixer has to be driven from the main thread, mixing a little ahead each frame into a queue that an audio worklet plays. Any play that finishes during such a mix, though, is taken for one of the main thread's own halts. It is marked as a cut instead of being queued as finished, so the game never learns that the sound or music ended. Plays that end in a main-thread mix should be reported exactly as those that end on an audio thread are.

Today onChannelFinished and onMusicFinished decide between two paths by thread identity alone. If the hook runs on g_mainThread, it calls markCut, on the assumption that the main thread only triggers these hooks through its own halt or play calls, which its books already account for. Otherwise it pushes the channel and its current serial onto g_queue. That assumption breaks once the page mixes on the main thread. A play that simply runs out during that mix lands in markCut. The finish is never queued, and a cut is marked between blocks where nothing was cut off.

Thread identity is not enough, so I need to know whether the main thread is inside a mix or inside its own call. The mixing code should say so, and that is better than trying to infer it in the hooks. I'll add a RAII guard, MixerDevice::MainThreadMix, whose constructor sets and destructor clears g_mainThreadMixing. Both hook sites then go through one helper, inOwnCall, which is true only on the main thread and only when not mixing. A relaxed atomic is enough, because only the main thread writes the flag and, for the main thread, only it reads the value that matters. The guard is non-copyable, and it does not nest, which is fine for a single pump per frame.

The web sound code (pumpSound, called each frame, and prepareSound, called before the mixer opens) has to hold the guard around each mix call; that still needs a look. A test should pin down two cases. A channel that ends inside a main-thread mix is pushed with its serial and marks no cut. A halt issued by the main thread outside a mix still marks the cut and queues nothing.